Expanding a constraint with a large forall turns each instance's subscript values into its own small vector just to register them, and then a separate id list is kept as well. With many instances this means a lot of allocation and copying. Registration should cost less and still give the same ids and behaviour.

Right now Expansion keeps the surviving forall values flat in values_, with n values per instance. After that it builds one ConstraintSubscript vector per kept instance, hands all of them to register_constraint, and gets back a vector of ids. The ids are consecutive from last_id_, so that returned vector is pure overhead, and so is the per-instance vector. The namespace is switching to storing one flat values buffer plus a width. With that, I can call register_constraint_values with the count, the width n and values_, and take ids as first_id + a.

values_ is passed by value, so the namespace keeps its own copy and the expansion can still read its values afterwards. I'll note that in a comment, because moving the buffer would look tempting here. The kept == 0 and n == 0 cases reduce to empty ranges on both sides. The duplicate-name error is now raised inside register_constraint_values. A test should check that ids, the output of constraint_instances_of and debug_text stay the same as before, including when two constraints are registered one after the other.